When a tool bar button at the top of the result window gets keyboard focus, it shows two focus marks. One is its own light frame. The other is a second mark drawn inside that frame, and it covers the ends of the button's title. The button should show its frame alone so the title stays readable. A test should keep this from coming back.

The tool bar buttons in boxTop get their look from a style sheet in ResultWindowStyles::applyTheme. It gives them a flat title, a 2px border that stays transparent until they hold focus, and horizontal padding, so the title never moves when the frame appears. The application style, a FocusMarkStyle wrapped around Fusion, probably still draws its own focus mark on any focused control. For these buttons that mark lands inside the frame, over the start and end of the text. The cause looks like the style not knowing that these buttons already mark their focus.

The narrowest fix is to tag each QPushButton under boxTop with the ControlStyles::kOwnFocusMark property. FocusMarkStyle then skips its halo for them. I prefer this to restyling the frame or turning the halo off globally, because other controls still depend on the halo.

To test it I set FocusMarkStyle over Fusion, open the window and wait until it is active. I set WA_KeyboardFocusChange so the focus counts as keyboard focus, give btnUnmark focus with TabFocusReason, and grab it as RGB32. The grab must contain ControlStyles::focusMarkColor(), the frame, and must not contain focusHaloColor(), the second mark. The test restores plain Fusion before its colour checks run, so a failure in those checks cannot leave the odd style behind for later tests. Matching exact pixels assumes both colours are opaque and drawn without blending.